Building a note's search row is slow. In cleanedContent, the step that collapses runs of white space and emphasis or bracket characters into one blank does a regular-expression match for nearly every word, and that costs more than the rest of the row. I want that step made cheaper without changing its output in any way. That includes the odd Unicode spaces such as U+00A0, U+2028, U+3000 and U+180E, which the expression's \s treats as white space. Existing search rows must stay identical.

Today cleanedContent runs three UnicodeRegex replacements in order: headings, then the marks class [\s\*\_"\[\]\(\)\{\}\n]+ replaced by a single space, then rules of three or more dashes or equals signs. Almost every word ends a whitespace run, so the marks pass finds a match per word, and that per-match cost dominates building the row. I plan to replace only that middle pass with a plain character loop that writes one blank per run of marks and copies everything else. The headings and rules expressions stay as they are, because they match rarely and their anchoring and repetition are awkward to hand-code. The hard part is matching \s as the expression engine defines it. QChar::isSpace covers the usual spaces and separators. U+180E, though, is no longer a space in current Unicode while the expression's \s still counts it, so the loop has to test for it on its own. U+200B should stay a non-space on both sides.

The test should prove equivalence, not a handful of examples. I'll generate random short strings from an alphabet that mixes every kind of white space, the mark characters, and look-alikes such as U+200B, tilde and >. I'll then compare cleanedContent with the old marks expression applied through UnicodeRegex. Strings holding #, - or = are skipped, since headings and rules would change them too. A fixed seed keeps the test repeatable.